Pictures are sized as if every file were 96 dpi, at 15 twips to the pixel. A 72 or 300 dpi file, or a camera photo stored on its side, therefore shows at the wrong size or the wrong way up. A picture's natural size should follow the resolution its file stores, and photos should load upright. Drawing part of a picture must still pick the right pixels.

PainterCanvas::drawPicture turns its twips source rectangle into pixels by dividing each edge by TwipsPerPixel. That is the same fixed 96 dpi assumption the picture code uses for natural size. Once natural size follows the stored dots-per-metre, a 300 dpi picture spans fewer twips than its pixel count times 15. A source rectangle covering the whole natural size would then select only part of the image. The canvas must not keep its own conversion. I'll call the shared picturePixels, which scales x and y by the picture's own dpi, so drawing and sizing agree.

One detail matters: the dpi must be read from the original picture, not from the monochrome copy. A grayscale conversion probably keeps the metadata, but passing `picture` removes any doubt. Pictures with no stored resolution still count as 96 dpi, so their behaviour stays the same. A test should check that a rectangle spanning the natural twips size maps back to the full 200 x 100 pixels at 72, 96 and 300 dpi.